The shared test helper that describes a template fixture is called `TemplateSpec`, and tests build it through a `Spec("…")` shorthand. That name does not say much. In tests full of metadata, laws and app versions, "spec" reads as if it could be a specification of anything, and the helper's own comment already calls these "fixture" templates. I want the helper and its shorthand renamed so that a call reads as "a fixture template with this description". Every test that builds template fixtures should use the new name consistently, and test behaviour should not change.

The helper header in `jov::test` defines a small chainable struct, `TemplateSpec`. It holds a description plus optional state, name, type, law and app version, and each setter returns `*this`. An inline `Spec(description)` builds one. `MakeTemplate(path, spec, data)` writes a real template file from it. It sets Description, falls back to the description when Name is empty, copies State, TemplateType, LawOfTemplate and AppVersion, and puts `data` in as the body. Several test files pull in `test::Spec` with a using-declaration and call it all over.

The problem is only naming. The comment above the struct already says "What a fixture template says about itself", so the code thinks of these objects as fixtures. `Spec` is a generic word that could mean a test spec or a format spec. A call like `Spec("Standard").State(TTemplateState::System)` reads less clearly than it would if the word named what it makes. I'll rename the struct to `FixtureTemplate` and the factory to `Fixture`, so call sites read `Fixture("Mine")`. I'll also rename the `MakeTemplate` parameter from `spec` to `fixture` and update the example in the comment to match.

I could keep `Spec` as an alias next to the new name so the change stays local. I'd rather not. Two names for the same builder is worse than either one alone, and all the callers are test code I can update together. The setter names (State, Name, Type, Law, AppVersion) stay as they are. They already read well after `Fixture(...)`, and renaming them would only add churn.

Every file with `using test::Spec;` has to switch to `using test::Fixture;`. I'll keep the using block in alphabetical order, so `Fixture` goes before `MakeTempFolder` instead of taking the old spot before `WriteFile`. That affects the template saver tests, the template manager tests and the template file tests, and probably any other test file that includes the header. I'll search for `Spec(` and `TemplateSpec` across the project to be sure none are left.

The name is longer, which matters where lines are already long. In the saver tests, lines such as the system-template `MakeTemplate` calls in `SystemTemplateNamesAreRefusedUnlessMaster` and `SavingInPlace`, and the `target` in `OverwritingAUserTemplateByItsDescription`, will go past the column limit. I'll break those after the `=` and let the formatter decide the layout. The multi-line chain in `SaveAsFromASystemTemplate` only needs its first token changed, though its continuation lines are aligned to the old position, so they may want a reformat too.

No new tests are needed, because this is a pure rename and the existing suites are the check. They must compile, and they must pass unchanged. The same descriptions, names, states, laws and versions should land in the written metadata. `NamesAreCleanedAndNumbered`-style numbering and the system-template filtering should behave exactly as before. A clean build with no leftover `Spec` references is the main thing to confirm.